Loading a save made at the first story's first choice restores the question text, the three options and the mode, but the picture around the choice is not verified. The sky orb may not be at rest where it was, or a day label may appear, when the load returns to the choice. Loading should reproduce the scene exactly as it was at save time. The playthrough test should catch any difference in it.

Today the playthrough test saves at mode 17, sub-state 1, reloads after starting from the title again, and checks only logical state: choiceCount is 3, the message text matches the question captured before saving, and the mode sequence contains 17, 8, 10. Nothing compares what is drawn. So a load that puts the orb somewhere else, or shows a day label over the restored choice, passes. My fix probably lives in the load path in other files, and that still needs a look. Whatever it is, the test has to pin the visible result.

I'll capture the back buffer right before SaveInto and again once RunUntil sees mode 17, sub-state 1 after LoadFrom, then compare pixel by pixel with the alpha byte masked off. I can't compare the whole frame, because the option plates and the message window may animate or be redrawn differently. So the region kept is x below 150 or at least 666, or y below 140 or at least 404, within the top 461 rows of an 800-wide frame. I'll keep that selection in one lambda so both captures use the same pixels. I'll assert the sizes match, report at most five mismatches with hex values, and expect zero differences overall. I'll also write shots 110 and 111 so a failure can be inspected by eye.